On the button page's macro panel, a macro with a long name does not fit its button. A name of 30 bytes, whether Latin letters or Japanese, makes the button wider than the function buttons or runs past its edge. The same happens when a macro is renamed to something long. Every macro button should stay the width of the function buttons, and its name should still read in full, both when the panel is built and after a rename.

Right now the makeButton lambda in SlotAddMacroButton sets the text and a fixed 9-point 微软雅黑 font, and calls setMinimumSize(174, height). It sets no maximum width, so a long name can widen the button past its neighbours. SlotMacroRename just calls setText on the matching enabled button, so a rename has the same problem. Eliding the text would keep the width but hide part of the name, and users tell macros apart by name. Instead I'll shrink the font. I'll start at 9 points and step down by half a point while the horizontalAdvance of the name is wider than the button minus a small margin (174 − 8). I'll stop at 7 points, which is enough for a 30-byte Latin name. Short names keep 9 points.

To keep it in one place, I'll pull this into a helper and use it for both building and renaming. I'll name the 174 as a constant and pin the width with setMaximumWidth as well. The text still goes through setText, so SlotMacroRename's comparison of button->text() against MacroName keeps working. A test should check several things: min and max widths are both 174; the text advance fits within 166 for a 30-byte Latin name and a 30-byte Japanese name; a one-letter name stays at 9 points; and renaming to a wide string drops the point size below 9. The test needs the program's fonts installed so the metrics are realistic.